In the main window, launchers and groups cannot be rearranged by dragging. Users want to drag selected rows in the list to put them before another row or at the end of the current group. They also want to drag rows from the list, or a group from the tree, onto a group in the tree to move them there. A drag must never change the tree while the sweep of dead launchers is walking it, and it must not nest groups deeper than the data file can hold.

The main form already has a FDragging flag and a Dragging() accessor, but nothing sets them from the views, and neither view answers drag events. My plan is to keep the handlers in their own source file and declare them in the header. SetUpDragging wires the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events of ListView1 and TreeView1 to member functions, and SetUpCommands calls it. For those events to exist, TTreeView needs a drag-capable base, TDragControl, and a GetNodeAt lookup. The native view window has to capture the mouse, track it, and end the drag on button-up, on Escape, or when capture is lost.

The sweep of dead launchers is the trap. It walks the tree while messages are still handled, so a drop made during it could free items the sweep still holds. I add an FSweeping flag with a Sweeping() accessor, and the start-drag handlers refuse to collect anything while it is set. The sweep code has to set and clear this flag, and I still need to check that edits and other drops respect it too. The list refuses drops coming from the tree, and the tree accepts a drop only over a node. Before anything moves, every dragged item is checked against MaxGroupDepth, so a refusal leaves the tree untouched. Tests should pin down that a drag never starts during the sweep, that a too-deep move changes nothing, and that Escape cancels with no move.